Several waits in the server still block the event loop. Closing sleeps, the baud search pauses between rates, and modem dialling waits for the modem's answer. While any of these runs, clients cannot connect or get an answer. Close should instead take the port and then the window down in steps, and clients that arrive meanwhile should get the server's busy message.

When a pseudo-terminal line hangs up, the server should not reopen whatever terminal next appears under that number. It should wait until the user applies the settings again. The log should also record serial input once per batch it arrives in.

Today `Close` drops the queue and then calls `programClock().pause(200)`. The baud search and the modem dial also wait inline, and the tests work around this. The existing close test checks that the form goes invisible with the port at 0. The modem tests need a `SteppingClock` that reads the line inside `pause` so a reply is not missed. The comment in the baud test says probe answers come in on a reader thread. I want every one of these waits to become a timed step driven by the program clock, with input handled on the event loop. The server then keeps accepting and answering clients the whole time.

For close, the test should show that nothing blocks. After both pending requests have timed out, a new client `c` connects and sends VER. It should get `"\r\n" + BusBusyText + "\x1a"` while the port is still 1. The test then advances the fake clock by 10 until the port reads 0. The form must still be visible at that point, and a second VER from `c` must again get the busy text. Only after further clock steps does the form hide. The check that the simulator saw exactly two frames stays, so nothing extra reaches the bus during these steps.

The line-lost test needs rethinking. Today the test configures a symlink as DEVICE and opens a stranger terminal first. It expects "LINE REFUSED … (another device" when the link points elsewhere, and "LINE BACK" once the same device returns. With a pseudo-terminal that identity check cannot work. After `sim.plugBack()`, the new slave path is the same as the old one, and nothing tells the new terminal apart from the line. So the server should not reopen a pseudo-terminal on its own.

The test will start with the default device and remember `sim.slavePath()` before unplugging. It then expects both "LINE CLOSED: " and "LINE LOST: " in the memo, and "LINE LOST" in the status panel. Next it plugs back, asserts the path is unchanged, and runs two reopen intervals through `Timer1Timer`. Afterwards the port stays 0, no frame beyond the two is sent, no "LINE BACK" appears, and the queue still holds b's request. Then `BtnChangeClick` in the settings dialog reopens the port, and b gets the station's version reply. This depends on Apply working while the line is down. `Apply` now defers until any hang-up finishes and emits the caption and port text itself, so that path probably holds.

Moving reads to the event loop changes the log. In the password test the station's reply is cut after "\x06A1lo". The log should hold one READCOM line per batch instead of one per reply. It should also hold back a trailing piece that could be the start of something to mask. So I expect "READCOM: 21/\x06A1login" exactly once, and a separate "READCOM: 5/\x06A1\r\n" for the rest. The secret checks on log and memo must keep passing with this split.

The other tests have to follow. The dial test now waits for the dial frame and for stOffLine instead of reading them at once. The baud test advances `AdjustPauseMs` before each probe. New tests should cover clients being served during the baud search and while the modem dials. `Close` must also stop the adjust pause timer, or it would set the port again after the close.